Several declarations in the proposal-deletion helper classes (TModelUtilsPropostaExcluirConsideracoes, TModelUtilsPropostaExcluirParametros, TModelUtilsPropostaExcluirPontoColeta) run past the project's line-width convention. The kSQL and kPrefixo constants each sit on one overly long line. The same is true in other files being tidied alongside this one. I want these declarations laid out to match the project's formatting style so the code base reads consistently and the formatter stops flagging them. The SQL text, error prefixes and all behaviour must stay exactly as they are.

Each of the three classes declares two static inline QString constants. kSQL holds the delete statement for one child table of a proposal. kPrefixo holds the error text put in front of the server's reply. Every declaration is written on a single line, and with the long table and column names, such as COD_PROPOSTA_COMERCIAL, and the Portuguese messages, those lines exceed the width the rest of the code keeps to. The related files get the same treatment: long QStringLiteral calls, inheritance lists and chained calls are wrapped, and an include is moved into sorted position. So this is a formatting pass, probably driven by the project's formatter settings.

For these constants the simplest fitting layout is to break after the equals sign and put the QStringLiteral call on an indented continuation line. Each literal then fits without being touched. The other option the code suggests is splitting the literal into adjacent string pieces, as the long proposal select and the update-status SQL elsewhere are split. I avoid that here. It isn't needed for these lengths, and keeping each SQL statement and message in one piece makes it easier to search for and compare against the database.

The main thing to guard is that nothing changes in meaning. TModelEntidadeProposta::Dependentes() reads these kSQL and kPrefixo values as its cascade steps, so the string contents must stay identical byte for byte. That includes the accented characters in "consideração" and "parâmetros", the :CODIGO placeholder and the trailing space after "servidor:". The class names, unit names and New() factories stay as they are. The cascade order in Dependentes() is only re-indented, not reordered.

No new behaviour needs a test. The existing tests that exercise proposal deletion and query error prefixes should keep passing unchanged. A useful check is that the error text still begins with the expected prefix and the cascade still deletes the considerations, parameters and collection points. Running the formatter over the touched files should then report nothing left to change.